The AVI, MP4, WMV and MOV album buttons do not produce albums today, because the conversion library only writes MPEG files. Users who want a modern or Windows-friendly video have to convert it again somewhere else. Every album type offered in the UI should produce a playable file: AVI, MP4, QuickTime and ASF/WMV, each with a suitable picture codec, sound codec and file extension.

The conversion library header describes its output as "one MPEG file". It defines only four format constants, kMclVcd, kMclSvcd, kMclDvd and kMclAvi, and says MclAudioSetCodec takes 2 for MPEG-1 Layer II, "the only one". Form2 uses refuseFormat for the types it cannot make. AlbumTypes already lists VCD, SVCD, DVD, AVI, MP4, WMV and MOV, so the missing piece is a format value for each of the last three. I am adding kMclMp4 = 4, kMclMov = 5 and kMclWmv = 6 after the classic four, so the existing numbers stay the same. The order differs from AlbumTypes, so the mapping needs an explicit table rather than the list index. ConversionFormatOf gives -1 for an unknown type, and AlbumFileExtension then falls back to ".mpg".

The preset for each format should decide the container, codecs and extension, so the per-call audio codec becomes a value the library accepts and ignores. I keep the call itself so the classic call sequence still compiles, and I am updating the comments on it and at the top of the file. The parameterised preset test should check, for each format, the container name, the video and audio codecs, the extension, and the sample rate. Sound length should also be pinned, and because the WMA encoder has bigger blocks and the AAC and MP3 encoders an encoder delay, the tolerance has to be wider than one 1152-sample block.